When an export has the map turned on but no map service can be reached, each web-map page sits silent until the exporter's 30-second start timeout runs out. The export should notice at once that the page cannot draw its map, fall back to raster tiles, and wait for the service only once rather than per frame.

Right now the renderer only learns about its page through onReady, which sets m_isReady and notifies m_readyChanged. waitUntilReady loops until that flag is set, the deadline passes, or the export is cancelled. A page whose style never loads, because the service refuses or never answers, stays silent, so every waiter burns the full timeout. Making the C++ timeout shorter would also hurt slow but working services. The page itself is the better judge. In export mode it will get a load watch that posts a failure message with a reason, and the page request will carry an onFailed callback.

In the constructor I install onFailed. It logs a warning with the reason cut to 120 characters, sets m_pageFailed under m_stateLock, and notifies m_readyChanged. waitUntilReady then returns false once m_pageFailed is set, checked alongside the deadline. That flag is never cleared, since a failed page never gets ready. A test should pin down both a refused connection and a server that never answers. In each case the export should succeed, the warning text should appear in the log, and the export should finish well under the per-page timeout.